Several declarations and expressions in the terminal snapshot header, along with the matching definitions in its source file, run past the project's column limit. Examples are the SnapshotImage constructor, the `isSameAs` comparison and the `layOut` declaration. They should be rewrapped to fit the project's formatting rules, so that format checks pass and later diffs stay clean. Behaviour must not change.

The header has three spots that run past the column limit. The first is the SnapshotImage constructor signature, whose fourth parameter `col` overflows. The second is the boolean chain in `isSameAs`, which compares image_, pixelWidth_, pixelHeight_ and col_. The third is the TerminalSnapshotRow `layOut` declaration, whose continuation lines are aligned under the opening parenthesis. The source file has the same kind of overflow in the TerminalSnapshotRow constructor's `std::make_shared<BufferLine>` call, in the `layOut` definition, and in the `collectLayout` assignment. The limit is probably narrower than the one this code was first written to, so I rewrap exactly what the formatter would produce rather than hand-pick break points. For the long `layOut` definition that means putting the return type on its own line. That matches the style the formatter picks when the qualified name plus parameters don't fit.

This is whitespace only. No parameter order, default, type or logical operand changes. `isSameAs` keeps the same four equality tests joined by `&&` in the same order, so its short-circuit behaviour is the same. There is nothing new to test. The existing tests passing unchanged, plus a clean run of the format check over both files, is the verification. I should also run the formatter over the rest of the project to catch any other overlong lines.